The Search Settings group builds its frame and its two checkboxes from string literals typed inline: object names like "SSetC(0)" next to their captions. Other code that finds these controls by name has to repeat the same strings and can drift out of step. Each control's name and caption should be defined once and shared.

Right now searchSettings creates the "SSet" frame captioned "Search Settings" and two checkboxes, "SSetC(0)" for "Case Sensitive" and "SSetC(1)" for "Complete Word". Each call passes the object name and the caption as separate QStringLiteral arguments. Nothing checks that the name used to build a widget matches the name used to look it up later. Other groups, such as scope and associations, are moving to descriptors in a names namespace that hold the name, the caption and any tooltip together. This file should follow the same pattern so all lookups draw on one source.

I'll pull in names::searchSettings and pass frame, caseSensitive and completeWord to ui::frame and ui::check, using the overloads that take a descriptor. Those descriptors still need defining, and they must keep the current names and captions exactly, because anything looking up "SSetC(0)" would otherwise break. A test should build this group and check the object names, captions and order of the frame and both checkboxes.